A request handed over by a second instance (open or switch to a document) is carried out at once, even while this program shows a modal window. Such a window can be a dialog whose value shows live in the active document's items, or a box raised by the panel. Opening or switching documents behind it pulls the document and the panel out from under that window, so its OK or Cancel lands on the wrong state. The request should wait until the modal window has closed and its caller has taken the result. It should then run as usual.

Today RunPending only holds back while another request is running (FbRunning) or when nothing is queued. Otherwise it pops the front text and calls OnExecuteMacro straight away. A request that arrives through the local socket while a dialog's nested event loop runs is therefore handled inside that loop. It switches or opens documents while the dialog still edits the active document's items. Minimising the frame does not end the modal window either, so that is no escape. The missing check is QApplication::activeModalWidget() before taking a request.

When a modal widget is active I leave the queue untouched and watch that widget. I install an event filter for its Hide event and connect to destroyed, since a dialog may be deleted rather than hidden. I keep it in a QPointer (FModal) so a dangling pointer cannot hurt, and keep the connection in FModalGone so I can drop it. I resume with QTimer::singleShot(0) rather than calling RunPending directly. The hide happens while the dialog's own loop is still unwinding, and a zero-timer posted there runs only after that loop has returned and the caller has read the result (a value committed on OK). If a new modal opens then, or one lies under the closed one, RunPending simply waits again. WaitForModal ignores the same widget twice and detaches from an old one before taking a new one. The header needs the eventFilter override, the QPointer member and the connection, and its comments on Execute must mention the wait.

A test should open each kind of window (the fill editor with a live Apply, the macro picker, a panel refusal box) and send a request meanwhile. It should then close the window with OK or Cancel. It should check that the document bytes end as they would without the request: one history step on OK, nothing on Cancel. It should also check that the other document opens only afterwards.